The pass list and the schedule list store each pass as a raw text line. Every consumer has to re-read the line to learn the pass's start, length, direction or satellite: overlap checks, removal of ended passes, starting the next pass. Each of these parses the same text in its own way, and they can drift apart. The lists should hold passes whose fields are already read, so callers use those fields directly. Ordering must stay case-insensitive by the line's text, and the schedule file must be written exactly as it is today.

Today TPassList keeps a sorted std::vector<std::string>. Line(index) returns the text, and Add inserts with upper_bound under a case-insensitive CompareTextAscii, so a new line lands after equal ones. TScheduleList::Assign builds its own sorted copy with lower_bound and skips lines equal ignoring case. SaveToFile writes each line in the locale's charset with CR LF. Callers then pull fields back out of the text. The builder calls PassStart, PassLength and PassDirection. The sequencer walks the words with AfterBlank and FirstWord to get the direction, length and satellite, and uses exceptions to spot unreadable lines. That repeated parsing is the real problem: one line format, several readers.

My plan is for both lists to hold a parsed pass type, TPassLine from PassLine.h, built once in PassesOf through ParsePassLine. The pass keeps its original Text, so ordering and saving change only in what they read: LessText compares a.Text and b.Text, the duplicate check compares at->Text with pass.Text, and SaveToFile converts pass.Text. I keep the text inside the pass rather than storing a separate vector of structs next to the strings, so the two can never disagree. Sorting stays on the whole text because the start timestamp leads the line, and the builder already relies on that through the substr(0, 14) comparison. Line() becomes Pass() and Lines() becomes Passes(). Add takes the pass by value and moves it into place. Out-of-range access still throws std::out_of_range, and Delete still uses that call as its bounds check.

Other code has to follow. The builder's AddPass, PassOverlapsNext and the direction filter change, as do the sequencer's RemoveEndedPasses and StartPassIfDue. StartPassIfDue now needs an explicit empty-list check, because the old code caught the out_of_range from Line(0). An unparseable line still has to end up in a list so that RemoveUnreadableHead can drop it, which means parsing must never throw. I still need to confirm what End() returns for an unreadable pass when the overlap and ended-pass checks run.

Tests should pin a few things down. Insertion order must stay case-insensitive, with equal texts going after existing ones, and the item index must shift as before. Assign must drop a pass whose text matches an existing one ignoring case. The saved file must be byte-identical to what the string version wrote. An unreadable line at the head must be removed rather than started.